Some sources carry the publisher's column names in their header, but not in the places where the publisher normally puts them, and the names cannot be matched to read the columns either. Today such a source is not refused with a message of its own, so the user cannot tell what went wrong. Such a source should be refused with a clear message that names the file and the misplaced header names.

The header of messages currently has a text function for each refusal: a district with no plane, a point that cannot be projected, a source that changed while it was read, a broken zip archive. None covers a header that holds the publisher's names in the wrong positions and that also cannot be read by name. I will add a declaration beside MsgPointNotProjectable that takes the file name as it appears in messages and the names, already joined in platform text. Joining them is the caller's job, so the message only formats. Its definition and the translated text still need writing.

The other part is spotting that header. TRecordFormatter now takes one more argument before the plane. In OneThreadLoop that argument is nullptr, which probably means that mode has no misplaced-header case. The layout detection that raises the new refusal still needs a look. A test should feed a source whose header has the names shuffled and cannot be mapped, and it should check the exact message, with the file name and the joined names.